The processor-use benchmark reports only one total for the player and one for the sound server. When playback costs too much, there is no way to see which threads the time goes to, or how often they wake. Per-thread processor time and wake-ups over the measured stretch are wanted, so the cost can be traced to its source.

Today `ProgramUse` carries whole-process processor ticks, the server's ticks, idle and playing resident memory, and whether both files were heard. The benchmark reads `/proc/<pid>/stat` to get utime and stime. A busy decoder thread looks the same as a sound thread that wakes constantly. I want each thread's ticks and context switches, voluntary plus involuntary, taken from `/proc/<pid>/task/<tid>/stat` and `status` at the start and end of the stretch. The difference between the two samples goes into a new `ThreadUse`. I key the result by thread name, not tid, in a `std::map<QString, ThreadUse>`. Tids change between runs and rounds, and pool threads share a name, so summing by name lets rounds be compared and averaged.

Edge cases come from thread lifetime. A thread that ends between the directory listing and the read is skipped. A thread with no earlier sample presumably counts from zero. Only threads that ran are kept, so idle ones don't clutter the table. The stat parsing has to split off the command name between the first '(' and the last ')', because names may contain spaces. The benchmark driver then needs to report each thread's mean across rounds.